The test that trickles a request head in one byte at a time is supposed to prove that the whole-head limit ends the connection with a 408. With the current read time-out it can end for a different reason, so it may not prove that. It should fail only if the head limit is not enforced.

HeadTricklingInEndsWith408AtTheHeadLimit builds its server with HEAD_TIMEOUT at 500 and DISP_READ_TIMEOUT at 100. The comment says every byte arrives within the read time-out and the head still ends at its limit. With only 100 ms per read, though, a slow gap between two trickled bytes can let the read time-out fire first. On a loaded machine that gap can come from scheduling delay alone. The test then probably passes or fails for the wrong reason, or is flaky. It may never show that the head limit, and not the per-read limit, closed the connection.

I raise DISP_READ_TIMEOUT to 1000 so it sits well above the 500 ms head limit. No single gap can then hit the read limit before the head limit is reached, so only the head limit can produce the 408. I am not shortening the trickle interval, because that would still leave the test depending on timing margins. HEAD_TIMEOUT, the registration and the client set-up stay the same. The test should still pin down that the 408 arrives at about the head limit. I still need to check that its timing assertions are not tied to the old read value.